The input and output editor end-to-end tests each carry their own copy of the "wait until the console holds the editor's shown value" check, and each has its own 1500 ms limit. I want one shared check on the connected test window so the two suites stay in step.

Today two test fixtures duplicate the same logic. It flushes posted events with QCoreApplication::sendPostedEvents, reads the editor's control value, then pumps with PumpUntil until console().Value(address) matches, up to a local kWorkerCycleLimitMs of 1500. The input suite's copy is bound to inputEditor(). The output suite's copy takes an OutputEditor. Fixing one copy can leave the other drifting.

I will put the check on ConnectedMainWindow. It will take a const ui::EditorPanel& so both InputEditor and OutputEditor fit, which probably relies on ReadControl being callable through EditorPanel, so that needs a look. The limit moves there as kWriteLimitMs and keeps the worker-cycle comment. The input suite aliases its constant to it and keeps a thin wrapper, because its tests already call ReachesConsole(code, address). The output suite calls window_.ReachesConsole directly. The header then needs editor_panel.h. The existing end-to-end tests must keep passing unchanged in what they assert.